The integration test that runs the MQTT engine against a live broker connects only over raw TCP. The WebSocket transport, using sub-protocol "mqtt" with one binary message per packet, never gets an end-to-end check. Framing or handshake bugs there could go unnoticed. I want the same publish and subscribe round trip to run over both TCP and WebSocket for each protocol version. When the connect step fails, the failure should show the session log, so a broken transport is easy to diagnose.

Right now BrokerSession::Open always builds a "tcp://127.0.0.1:" URL. The test constructs the broker with ("", false) and does one connect, subscribe and publish sequence inline, at QoS 0, 1 and 2. The sequence subscribes to brz/test/# and checks each acknowledgement and delivery. TCP delivers packets in chunks that the client has to reassemble, while WebSocket wraps each packet in its own binary message. That makes the second path different enough to be worth testing. I'll give Open a scheme parameter that defaults to "tcp" so existing callers still work. The broker now has to listen on a WebSocket port too. I'll build it with default arguments and read that port through a WsPort() accessor. The broker helper probably needs changes to support that, and I still need to look at it.

I'll move the body of the test into a RoundTrip(BrokerSession&, bool v5) function and call it once per scheme inside a loop, with SCOPED_TRACE(scheme) so a failure says which transport broke. Each iteration makes a fresh BrokerSession, so nothing carries over between the two transports. RoundTrip returns void, which keeps ASSERT_* usable inside it. A fatal failure only returns from RoundTrip, though, so the ws pass still runs after a tcp failure. That is acceptable because both failures get reported.

Both transports share one broker, and each pass subscribes with the same filter. The old session deactivates in its destructor, so its subscription should not leak into the next pass. I'll also attach the log lines to the connect assertion, since a failed WebSocket handshake is otherwise hard to diagnose.